The log box tests are heavier than they need to be. The change counter lives in a file-wide global with a named callback, so any other test that touches it could make the count wrong. The append test borrows the load status screen's banner text even though the log box has nothing to do with load status. The test that pending text leaves with the box repeats the same setup as the clear test. The suite should stay just as strict with less scaffolding and state kept inside each test.

Today an anonymous namespace holds `int changes` and `changed_cb`, which increments it. ATurnOfAppendsIsOneChangeWithTheSameText resets the global, adds the callback on the entry's "changed" signal, appends a first line and a hundred more, then removes the callback. The count is really local to that one test. Evas already passes a data pointer to smart callbacks, so I can keep a local `int changes`, pass its address and have a captureless lambda increment through that pointer. A captureless lambda converts to `Evas_Smart_Cb`, and I keep it in a variable so that `evas_object_smart_callback_del` gets the very same function pointer to match. Capturing by reference would not work here, because a capturing lambda cannot become a C callback.

The first line, "=== LOAD STATUS - STARTED ===", ties this test to another screen's wording. Any short line shows the same behaviour, so I use "started" and set the expected text to "<br>started". The leading `<br>` is still expected, since it comes from appending with the flag set to 1.

ClearDropsWhatIsPendingAndReadingTakesInTheRest and PendingTextGoesWithTheBox each start from the same opened box. I fold the second into the first as a closing step. After the cursor check, I append one more line without the flag, press back, and expect `entry_monitor_get_entry()` to return null. The step now starts from the state the clear checks leave behind, not from a fresh SetUp. That is fine, because what it checks, that unflushed text does not keep the box alive, does not depend on the box being empty. The test name changes to describe all three behaviours. The other test files are being slimmed in the same way, with overlapping tests merged and redundant checks dropped.